When the best ride being raced was quit early, the ghost's glider disappears as soon as its recording runs out. The lead under the score keeps comparing against the ghost's final score. Nothing on screen explains either change, so the ghost seems to vanish for no reason. From the point where the ghost's ride is over, the ride should show the words "Ghost's ride ended" under the lead, whole and centred. The line must not appear while the ghost is still riding, and must not appear when there is no ghost.

Today the ghost's angle is only reported while `frameCounter` is below the recording's `tickCount()`. After that the glider is not drawn, and the overlay shows only the score and the lead text from RideTexts. Past the last entry the lead is already against the ghost's final score, but the player cannot tell this apart from a ghost that is simply out of view.

I could test `ghostAngleDrawn` for an empty result, but it is also empty when the ride has no ghost at all, and in that case the line must not show. So I want a separate predicate beside it, `ghostRideOver`. It is true only when `ghostInRide()` returns a ghost and the frame counter has reached that ghost's tick count. GameOverlay.cpp then draws the line one text line below the lead, centred. With 8 by 16 glyphs and the lead at 26, the call comes out at 328 42. The header comment should mention the new line, and so should the ghost-ride unit test, which counts that exact `drawText` per tick. The count should be zero until the ghost's last entry, then rise by one each frame, and also be present on the final frame. With the option off it must never appear.

That count does not prove the line looks right, so in this file I also want a frame test. It uses a recording of only `kRideTicks / 3` entries, served through `rideGhostFinder`. A scoped guard clears the finder afterwards so other tests are not affected. It takes three shots:
- one after the ghost's ride is over, saved as ride-ghost-ended.png, with `hitTimer` cleared and the ride history captured;
- one with the same history and the ghost option off;
- one with the same history and a ghost recorded well past the song's length, so it is still riding.

Restoring the history probably keeps the score and lead inputs the same across the shots, so only the overlay differs.

I size the boxes from the font's measurement of the phrase. The lead box spans one line height starting at 10 plus a line. The ended box is the next line, with three pixels of slack at the bottom. Between the ended shot and the plain shot, every changed pixel must fall inside those two boxes, which also confirms no ghost glider is left on screen. The lead box must differ in more than 50 pixels and the ended box in more than 200. In the ended box, the horizontal span of changed pixels must cover more than nine tenths of the measured text width, so a clipped line fails. Its left and right edges must sum to within 8 of the frame width, so an off-centre line fails. Finally, the still-riding shot must match the plain one exactly inside the ended box, which pins that the line never shows early.